In its default "System Process" mode the shield watches only the system's own folders. A threat copied into a user's folder under the profiles folder (C:\users on Windows 7) goes unnoticed. Detection is also uneven: a file whose name is 16 characters or longer is passed over entirely, so even a known signature goes unreported. The shield should watch the folder that holds the users' profiles in that mode. Every engine should name its threat whatever the file's name length or size, while clean files get no warning and stay where they are.

Today the per-file check treats a long name as a reason to skip the file altogether. The unit test for it still expects no find for "checksum_123.exe", a 16-character name. That limit belongs to the heuristics, which look at names of at most 15 characters and at files of no more than 50 KB. Applying it to every engine means a sampled-checksum hit, a byte pattern or a listed checksum is lost just because the file is named at length. Separately, "System Process" mode never looked under the users' profiles folder, so a drop there was invisible regardless.

The fix itself lives elsewhere. The profiles folder is taken from the system as the parent of the user's profile folder. Each engine reads the same bytes from one read of the file, and only the heuristics keep the name and size limits. In this program-level test file I want one end-to-end test proving the whole path works from a real copy into a real user folder. The per-file unit test covers each engine in isolation but cannot show that the watcher actually sees C:\users in the default mode. So the test makes a scratch folder under C:\users with a space in its name and starts the program. It asserts that the kAutoQua2 box is checked, so we know it really is the first start's "System Process" mode. Then it copies files in one by one.

The cases cover each engine:
- a pure byte-pattern file ("w32.service.exe"),
- a checksum-list hit (kCrcListThreat),
- the test file, whose name comes from kEicarThreatName, which is why eicar.h is included,
- the sampled-checksum program, whose threat name I take from test_files_[0] after asserting its engine is "checksum" rather than hard-coding it.

Most targets get long, spaced names so the name limit is exercised. I also build a 5 MB file starting with "MZ" with a byte pattern written 40000 bytes before its end, under a name over 15 characters. That way both heuristic limits are exceeded and only a full-content pattern search finds it as "w32.spooler". byte_patterns.h comes in for that, alongside HexToBytes.

For the clean cases (a text file, a clean program and a near miss), a warning would be the failure. Each waits 2500 ms and expects no warning path. It then checks that the file's attributes are still readable, so nothing was quarantined silently. For threats I expect the warning to name the exact target path, and its threat field to match. Every warning is closed before the next copy so one case cannot bleed into another, and SCOPED_TRACE labels each case. The program is ended at the close.

Alongside this, the unit test gains the new engine cases and the long-name expectation flips to a find. The word check gains limits, and the latency bench rotates threats among the engines.